A plain JSON list of numbers cannot be read as a numeric column that keeps the type its values came in. Integers need to stay integers: Int64, or Uint64 when one value passes the signed range and none is negative. Floats should become Float32 when an f32 holds every value exactly, such as a float32 array dumped from Python, and Float64 otherwise. A packed list should keep its own element type. A null, or any other item that is not a number, should be refused with its index named, the same way a list of f32s refuses it.

Today numeric data comes in through read_numeric_data, which expects a tagged form and dispatches on the tag to read_values. Nothing takes an untagged list and infers a column type from its contents, so I am adding a sibling entry point beside it. I declare it in the header and document the typing rules there. Callers that should use it still need a look.

For a packed list I keep its storage as is by visiting the variant and wrapping the shared buffer. Its nulls, NaNs or infinities written out by Python, have to be refused at first_null. I do that by running read_f32 on that element inside within_index, so the error text and index match element-by-element reading. For an ordinary array I make one pass. In it I refuse non-numbers the same way and note whether every value is whole, whether any is negative, and whether any unsigned value exceeds int64 max. If a list holds values beyond int64 max and also negative ones, neither integer type fits, so it falls to f64, as numpy would do. Otherwise I read it as u64 or i64. For non-integers I read f64s and narrow to f32 only if every value round-trips exactly. I let NaN pass that check, though probably none arrives through plain JSON.

Tests should cover integer lists giving Int64, a value above int64 max giving Uint64, that value mixed with a negative giving Float64, and 0.5 against 0.1 choosing Float32 against Float64. They should also cover a null or string reported at the right index in both packed and plain lists, and packed lists keeping their element type.